Today the program can write only to the console and read from the keyboard. It has no way to report problems on standard error. It also cannot tell whether a person is at the keyboard. Unknown options and skipped files should be reported on standard error, with a distinct exit code, so that scripts and pipelines can detect failures without having to parse the console output.

At present run_program takes a console ostream and a keyboard istream. Everything the program says goes to the console or into the HTML run log. An invalid file extension is logged and nothing more. Answers to options such as help and version have no separate channel for errors. I plan to bundle the three streams into one Terminal struct (console, errors, keyboard) and pass it to run_program. A Terminal is easier to extend than an argument list that keeps growing. Unknown options should print to errors and return 2 before the run starts. I also add input_is_terminal to Platform, using isatty or _isatty on fd 0, so that later code can avoid prompting when there is no person at the keyboard.

Because the Platform interface gains a pure virtual, every implementation needs it. This fuzz harness's FuzzPlatform must return false, since its keyboard is an empty istringstream. The harness also has to build a Terminal with a separate errors stream. The test fakes need a switchable flag for the same reason. Tests should check that an unknown option gives exit code 2 and text only on the errors stream. They should also check that an invalid extension now reaches the errors stream.